Two assertions in the command tests are wrapped in a way that doesn't match the project's formatter settings, which appear to allow longer lines. That makes formatting checks noisy and can confuse diffs. Both statements should be laid out as the formatter would produce them, with no change in what the tests check.

In ExitCodesFollowOutcomes, the EXPECT_EQ that runs Connect with either a "--json" vector or an empty vector breaks the ternary over two lines inside the Run call, so the expected exit code sits on its own indented line. In LockedOutExitsFiveAfterRetriesThatWaitLongerEachTime, the check against cli::kExitLockedOut is split after the comma even though the whole statement fits on one line at the width the rest of the file seems to use. Both layouts look like they come from an older, narrower column limit. The cause is probably that this file wasn't reformatted after the formatter configuration changed, though I still need to confirm the current limit.

The fix is to rerun the formatter rather than adjust the lines by hand. The first statement then opens EXPECT_EQ( with the Run(Connect(...)) argument on a single line and c.exitCode on the next, keeping the streamed message. The second statement goes onto one line. The arguments, the expected values, and the << c.name << ": " << err.str() diagnostic all stay the same, so no new test is needed. It's enough that the suite still builds and passes and that the format check comes back clean.